In the connection dialog, the "Extension- Modul" box is always disabled, so nobody can ask for the extension module on the serial Intelligent Interface or on a ROBO Interface (USB, radio or serial). The box should be usable for those entries. On parallel-port entries it should stay ticked and greyed, because both modules are always served there. The user's own tick should survive browsing the list. "Verbinden" should then set up the module exactly as the box says. If a stored interface does not answer at start-up, the dialog should offer it again with its entry and tick, so the same set-up can be retried.

Right now the dialog's constructor disables extensionCheck_ with the note that nothing enables it, and OnInitDialog resets the connection to a ROBO USB with 4 motors. So the only way to get 8 motors is probably a parallel port or a stored file. The serial Intelligent Interface can't be opened with its extension (interfaceType 2) from the dialog. When a stored interface fails to answer, the dialog opens on its first entry and the user has to rebuild the set-up by hand.

What's missing is a link between the list entry and the box. I'll add a slot on currentIndexChanged that enables the box for entries that leave the choice and forces it ticked and disabled for the parallel ones. The user's own choice goes in a separate extensionChosen_. The toggled handler writes to it only while the box is enabled, so the forced tick on an LPT entry never overwrites it. Reading the box directly at "Verbinden" would be simpler, but a user who leaves ROBO FUNK unticked, glances at LPT and comes back would find their choice replaced by the forced tick. Keeping the choice apart avoids that, and OnInitDialog resets it to false.

To reopen a stored interface I need a mapping back from ConnectionSettings to a list index, interfaceEntryOf, alongside the existing applyInterfaceEntry. Intelligent Interface settings need a port from 1 to 4, otherwise the mapping gives -1. ROBO USB maps to its single entry. ROBO serial needs a port in range. Every other kind maps to the radio entry, because the link opens those by radio; a damaged value like kind 12 therefore still lands on "ROBO FUNK". loadSettingsHeader sets extensionChosen_ from motorCount == 8 and selects that entry when the mapping finds one.

The test double needs a change. LoudRobo's open calls always return 7, so I can't simulate a ROBO Interface that fails and then answers. I'll give it failingOpens and an opens counter: the first failingOpens calls return kRoboFailure. That lets me check that a retry after a failed stored open really happens, counting exactly two opens.

The tests should pin down several things. First, every entry maps to an index and back, and extensionIsChosen matches !parallelPort; the damaged rows give -1, except the kinds that open by radio. Second, walking the whole list enables the box exactly for indices below the parallel entries. A scripted sequence across ROBO, LPT and IntInt entries, with clicks, should check the enabled state, the tick and the label "Extension- Modul" at each step. Third, for each entry and tick, "Verbinden" should open the Intelligent Interface with the matching type: kIntIntSerialWithExtension, kIntIntSerial, or kIntIntParallel for LPT whatever the tick. A ROBO entry should leave the IntInt driver untouched. Each case should also check hasExtension and motorCount, show an "Extensionmodul" second entry in moduleList for 8 motors, offer twice motorCount end-switch inputs, and show only the greeting box. Fourth, for a stored interface whose first open fails, the dialog should offer its entry, enabled state and tick, and the retry should use the same interfaceType or make a second ROBO open.

Outside this file, the simulator's drivers should plug the simulated module in based on the connection's hasExtension or motorCount. The sim session test also needs to pick an entry and tick the box, so that an 8-motor session runs end to end.